When the game is started with a save named on the command line and that name includes a folder (for example `saves/mod.gcf`), the save is not found on a case-sensitive disk. The name is put in upper case, and only the file name's case is forgiven, not the folder's. Also, when a save that exists fails to load, by argument or by autoload, the player is left in a game without a name. Any folder in the name should be matched ignoring case. A save that fails to load should lead to the usual new-game name prompt.

Today `findIgnoringCase` first returns the path as it is if it exists. Otherwise it upper-cases only the last component and scans `file.parent_path()` for an entry that matches ignoring case. `StartDecision::loadFromArgument` upper-cases everything the player typed, so `saves/mod.gcf` becomes `SAVES/MOD.GCF` under the program folder. The parent `SAVES` does not exist when the real folder is `saves`. Because the iterator takes an error code, it just yields nothing, the name comes back unchanged, and the load fails. Separately, `loadWithoutDialog` returns void. `loadFromArgument` reports true whenever it calls the hook, and `autoload` simply returns after calling the hook. So a failed load never falls through to asking the player's name.

For the lookup, I walk the path a component at a time. I start from `file.root_path()` and go through `relative_path()`. Each part that exists as spelt is kept as it is. Only a missing part is searched for in the folder built so far. This keeps the program folder's own spelling: those parts exist, so they are never rewritten, and the comment in `loadFromArgument` can say so. I don't upper-case the prefix or try every case combination, because that would change folders that are already right. I put the per-folder scan in a small helper in an anonymous namespace. It returns an optional filename rather than a full path, so it joins cleanly onto the path found so far. An empty folder is listed as "." for relative names with no directory. If any part cannot be matched, the original name comes back, as the header comment promises. The whole-path `exists` check stays first as a fast path.

For the failure path, `StartHooks::loadWithoutDialog` becomes a function returning bool, and `GameSession::loadWithoutDialog` passes back what `saveLoad.load()` reports. `loadFromArgument` returns that result. I expect its caller, when the result is false, to go on to the name prompt as it does for a missing file; that still needs a look. `autoload` calls `askPlayerName` itself when the load fails. The splash test's stub hook has to return true, and the `StartDecision` header comment should mention the fallback.

The tests should pin down two things. First, an argument with a folder is handed on as the program folder plus `SAVES/MOD.GCF`, with the program folder's case untouched. Second, with `Autoload = no` and `Autoload = yes`, a hook that reports failure produces the load attempt followed by "name". A direct test of `findIgnoringCase` against a lower-case folder on disk would also be worth adding.